The digit writing in SentenceWriter is slower than it needs to be on the per-sentence hot path. Each number is updated byte by byte in its buffer, and then the whole buffer is read back at once. That read stalls waiting for the narrow stores to land. Writing numbers for TSV and JSON output should avoid this stall, and the output text must stay exactly the same.

Today Digits::MoveTo patches the last four digits in digits_ with two 2-byte memcpys from kPairs, or falls back to to_chars. Put then copies all of digits_ (kRoom bytes) into the output with one wide memcpy. That wide load comes right after the narrow stores to the same bytes, so store forwarding fails and the load waits. I'm merging the two steps into Put(value, w). It copies the buffer before touching it. It builds the four digits in a 32-bit register from two uint16 pairs, choosing the order by std::endian, which needs <bit>. It writes that word to both w and digits_. The to_chars path then copies afterwards, as it does now.

value_ still has to be updated on both paths, and the fast path still requires length_ >= 4, add >= 0, add < 10000 and low_ + add < 10000. The Sentence callers for TSV and JSON switch to the new call. Tests should pin down the exact text for values just over a carry past 9999, jumps backwards, short numbers under four digits, and negative values.